MCUboot signing and checking only handle SHA-256 images. Users need SHA-384 and SHA-512 images, and "pure" signatures made over the image itself, chosen with sha=256|384|512 and pure in the --mcuboot settings. By default the key should pick the hash. Signing, checking and descriptions should record and report whichever hash the image uses.

Today the Signing struct keeps `option` as a std::string copied from the asker's name for --mcuboot, and it is only used to prefix refusals. Signed records the hash bytes but not which hash made them, so everything downstream assumes SHA-256. Once the key decides the hash, sign() has to record the chosen kind in Signed. It needs a `hash_kind` field, defaulting to sha256 so current images come out the same. That kind then picks the hash TLV, and describe and the verdict report it.

I'm also making `option` a `const char*` that defaults to empty, and callers build `std::string(s.option) + ": "` where they need a prefix. This probably assumes that asker.name() returns a pointer that stays valid, and that needs a check. start_signing now sets `option` before read_settings. Tests should cover auto-selection for each key type, explicit sha=384 and sha=512, and pure signatures. They should also confirm that a key wanting a different hash than the likely one gets its digest taken again.